The front-end tests each carry their own copy of the same window fixture, the same log-text reader and the same loop that pops leftover override cursors. Keeping several identical copies in step is error-prone. One shared version should serve every test, so a fix lands everywhere at once.

Today several test files each define a file-local logText that reads logOptionalLog's plain text through Access::ui. Some also define a Fixture with a TestWorkspace, a DialogWatcher, a MainWindow and references to its form and state, and clear watcher.boxes in its constructor. The convert and output tests also loop restoreOverrideCursor in cleanup until no override cursor is left. The copies differ only slightly. One fixture omits state, and two extend the fixture with helpers such as compare or show.

I put a WindowFixture struct in the shared test header and declare logText and clearOverrideCursors there. Their definitions go in this support source file, next to TestWorkspace and DialogWatcher. For that I include QTextBrowser, probably the widget behind logOptionalLog, so toPlainText can be called on it here. Each test then uses WindowFixture through an alias or derives from it for its extra helpers. Derived fixtures keep working because ui, w and watcher stay public members. The cursor loop has to keep popping until overrideCursor returns nullptr, not just once, because nested cursors can stack up. The existing tests should still pass unchanged.